When a file carries the extension of one of the plugin formats but actually holds another image kind that Qt recognises by its contents, such as a GIF, the loader can still decode it. It should refuse the file with an error instead of quietly showing the picture. The file's name should decide its kind, and a misnamed file should leave the currently open picture untouched. The tests should cover this case for every format, PNG included.

ReadPluginPicture builds a QImageReader with the format taken from the file name and calls setDecideFormatFromContent(false). That does not go far enough. When the named handler cannot read the data, Qt's automatic format detection can still fall back to another handler that recognises the bytes, so a GIF renamed to .tiff or .webp may probably load. I will also call setAutoDetectImageFormat(false) on the reader. That way only the handler for the named format ever runs, and a mismatch ends in the existing TImageError path. Sniffing the content myself and comparing kinds would duplicate what Qt already knows and still leave the fallback in place.

The current test only puts PNG bytes (foreign) inside non-PNG names and skips the PNG format itself. It also does not check that the picture survives the failure. I will add a tiny 3 x 2 GIF built inline. For every format, I will try both the foreign PNG bytes (skipped for PNG) and the GIF under an "other-inside." name. For each one I will expect TImageError, print the first six bytes so a failure shows which kind slipped through, and assert that image.picture() still equals kept. GIF matters because no plugin format claims it while Qt reads it natively, so it is exactly the case the fallback would let through.